Re-running a conversion over a library that was converted before redoes every file. Outputs that are already there get overwritten or duplicated with a "_Converted" name. Users want an option, off by default, that skips files whose output of the chosen format already exists and is complete. The choice should be remembered between sessions.

This file holds the table of stored settings, kEntries, with each entry's name, kind and default. It also has templates such as checkStates that list the CheckBoxState members of the options, probably so they can be saved, restored or reset by walking them. The new chkSkipConverted state on FormatOptions has to appear in both places. Otherwise it would never be persisted or reset, even though LoadSettings now loads "chkSkipConverted". It needs a Check entry defaulting to "False", which matches the member's comment that it is off by default. The member also has to join the checkStates array.

Keeping the name identical in kEntries, in the FormatOptions constructor, in the panel's setObjectName and in LoadSettings matters, because find() looks entries up by name. A test should check that find("chkSkipConverted") returns a Check entry with a false default. It should also check that a stored true survives a save-and-load round trip, and that resetting to defaults clears it.